Several screens each carry their own private copy of the same small helper, one that waits for a key and returns it upper-cased, and some also copy a general upper-casing helper. The copies are identical and can drift apart. The behaviour should live in one shared place, and every screen should use it. Key handling and prompts must not change.

In this file, UpperKey calls app.keyboard.WaitKey() and upper-cases each character through std::toupper with an unsigned char cast. YesOrNo uses it, and so does the delete confirmation in FileDeleteService. The practice, examiner and random-group screens each define the same function. Two of them also define an Upper(string_view), and UpperKey is built on it. I am putting a shared WaitUpperKey and Upper in the shell layer, in text.h, and pointing every caller at them. Making UpperKey a public name in one screen's namespace would mean unrelated modules depend on each other, and keyboard text helpers belong in shell anyway.

The shared version has to keep the unsigned char cast so high-byte input stays defined. It also has to leave multi-character extended keys alone apart from their letters, because callers compare the result with platform::keys::kEsc and kEnter and check key.size(). This file needs the new include. Its leftover include of cctype is probably no longer needed, which I should confirm. A test should check that lowercase y comes back as "Y", that Esc and extended keys pass through unchanged, and that Upper handles an empty string.